The table of controls on the "拡張設定" options page is filled in when the program starts rather than fixed at build time. It should be a compile-time constant, so other code can read it without depending on static initialisation order. The page must behave exactly as it does today.

Today `Controls` is a plain `const` array. Each `OptionControl` holds its list entries as a `std::initializer_list<const char*>` built from a braced list. Because of that member, the table is only guaranteed to be set up during dynamic initialisation. The storage behind each list is also a temporary whose lifetime depends on aggregate-init extension rules. I want the table `constexpr`. Entries that live in a named constexpr array and are viewed through `std::span<const char* const>` give the same read access, and their storage is plainly static. That matches the span style the help-zone code already uses, and help zones are being extended to this page.

Check controls pass `{}`, which becomes an empty span. The read-back code that walks `Entries` probably keeps working, since span has `size()` and range iteration, but I still need to look at each use of `Entries`, including any initializer_list-only call, to confirm. A test should pin down two things. The picture-shape list must keep value 0 as `PictureKeepText` and value 1 as `PictureStretchText`. The screenshots check must have no entries.